The main window's title never shows whether the open project has unsaved changes. It should carry the usual modified marker that the platform displays while the document differs from what is on disk. This holds for untitled projects and for saved ones, so users can see at a glance that saving is needed.

Right now the caption is built from the program name alone ("Das Kraftbild") or with the file in brackets ("Das Kraftbild - [path]"). Nothing in it reflects `Doc().Modified()`. A failed load leaves an untitled, modified document whose caption looks exactly like a clean new one. I could append an asterisk myself and rebuild the title at every place the modified state flips. Qt's "[*]" placeholder is better: the window shows or hides the marker from its windowModified flag, so `SetFileName` only needs to add "[*]" at the end of both forms. The modified state then has to be passed to the window wherever the document's flag changes. That wiring still needs a look. A path that itself contains "[*]" would probably confuse the placeholder, but that is unlikely in practice.

Because `windowTitle()` returns the raw string, the tests must now expect the trailing "[*]". That covers start-up, `SetFileName` with a path and with an empty string, New on a clean document, after SaveAs, and after a failed load. A test should also pin down that `isWindowModified()` follows `Doc().Modified()`, false after saving and true after the failed load.